On PostgreSQL, list screens that are run many times get slow. The deposit register becomes about four times slower once its kept statement has run a few times, and compiling a month's history query costs more time than it saves. Each run should get a plan that fits its own values, without that overhead.

Database::open already sets the session state for each PostgreSQL connection: statement_timeout, lock_timeout and, when one is configured, the search_path. Our kept statements are prepared once and run again with new values. After five runs PostgreSQL may move to a generic plan, one plan for any value, and that plan cannot see how many rows a list's date window selects. This is why the deposit register slows down. The other cost is that the planner JIT-compiles the big history queries even though each one runs once and is read once. I could try to fix each query, or prepare statements again for every run. The simpler fix is to set plan_cache_mode = force_custom_plan and jit = off at connect time, next to the existing SETs. Both values are constants, so nothing here depends on user input.

SQLite plans every run again, so these settings apply only to PostgreSQL. A test needs to run one kept statement about a dozen times with values that alternate. It must check that the counts are correct each time. It must also check in pg_prepared_statements that generic_plans stays at 0 and that custom_plans covers every run.